The shared test helpers still include a routine that forks a private dbus-daemon session bus, points DBUS_SESSION_BUS_ADDRESS at it and kills it at exit. If no test needs that any longer, it should go, so the helpers carry no dead, process-spawning code.

Today `startSessionBus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `runCommand`. It takes the first output line as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. It parses the line after that as the daemon's pid and stores it in a static vector. On first use it registers an `atexit` handler that sends SIGTERM to every stored pid. It returns false if the command fails or prints no newline. The header documents it next to `runCommand` and `readWhole`.

I plan to delete the definition and its declaration together, leaving `runCommand` and `readWhole` untouched. First I need to search the project for remaining callers. I also need to check whether any test still depends on the environment variable being set as a side effect. Once it is gone, I should check whether includes that only it used, for signals or `std::vector`, can be dropped. There is no new behaviour to test. The real check is that the whole test tree builds and passes without it.